When the window first shows, the version reminder waits for its reply in a loop of its own. An order or lookup can start inside that loop and get tangled with it. The version check should run beside the window's normal work instead. Its box should appear only once the reply is in and no order or lookup is running.

Right now afterShow calls check_version, which sends the request and blocks on OpenURL for the reply. While it waits, events are still processed, so the user can start an order inside that nested loop. The reminder box can then pop up over the order, or hold it up. I'm splitting the check into two parts. A start function sends the request and marks it pending. An end function answers false while the request is still executing, an order is running, or Inet1 is busy. Otherwise it reads the reply, shows the box if one is due, and sets the caption. The plain check_version remains as start plus a DoEvents loop for its other callers.

In the window I poll the end function from a 50 ms QTimer instead of writing another wait loop. Any box that done() shows runs its own modal loop, so I stop the timer before each call to avoid a second, re-entrant call. I restart the timer when done() answers false and deleteLater it when done() answers true. Cancel Job should also cancel Inet2 and Inet3, so the new instance starts with none of our connections open. Tests should pin down three things: the reminder doesn't appear while an order's request is held, the order request isn't delayed by it, and after a cancel no connections remain when the new instance starts.